A drop-file target takes over its control's window procedure by swapping WindowProc and keeping the old value. If someone else, such as the skinning engine, replaces WindowProc afterwards and the target is then detached or its control freed, the chain is either left broken or the target cannot undo its part. Attaching to and detaching from a control should work in any order alongside other interceptors, so that stacking them stays reliable.

Today SetTarget saves control->WindowProc in previousWindowProc_ and puts TargetWindowProc in its place. TargetWindowProc revokes on WM_DESTROY, calls the saved procedure, and registers after a successful WM_CREATE. Unhook restores the saved procedure only while our method is still the current one. So when another party has wrapped WindowProc after us, detaching does nothing to the chain. That party still holds our method as its "previous" one, and every message keeps passing through us after we think we are gone. WindowProc is a single slot that each interceptor has to chain by hand, which is why removal is not symmetric.

The controls now keep a list of hooks (WindowHooks.h), and these can be taken off in any order. I move the logic into a nested Hook class that derives from TWindowHook. Its HookProc keeps the same order as before: Revoke on WM_DESTROY, then CallPrevious, then Register on WM_CREATE when the Result is not -1. ControlFreed also revokes, so a control that goes away on its own leaves no registered window behind. The owner holds the hook in a unique_ptr created in the constructor, which needs <memory>. SetTarget and Notification call Attach and Detach. Unhook, TargetWindowProc and previousWindowProc_ are dropped, and ClassName moves to LV_CLASS to match the other classes. A test should install another interceptor after the target, detach the target first, and then check that the other interceptor still sees messages and the target no longer does. It should also check that RecreateWnd registers the new window again.